Two source files each carry a private copy of the same check: whether a cv::Mat is the only reference to its pixels, counting only memory that OpenCV's reference counting tracks. One is in the layer pool and one is in another engine file. The two copies can drift apart. I want one shared, documented definition that both places use, with no change in behaviour.

Right now the layer pool file has `unshared` in its anonymous namespace. `take` uses it to skip any slot whose `rgb` or `al` buffer still has a reference held by a published pair. The other engine file has `sole_owner` in its own anonymous namespace, and its body is the same: `m.u` is non-null and the refcount read through `CV_XADD(..., 0)` equals 1. I plan to keep one implementation, named `sole_owner`, and define it in the layer pool source inside the `zandolo` namespace. I will declare it in layer_pool.h with a comment. The comment says the answer holds only while no other thread can copy the Mat, because a concurrent copy could raise the count right after the check.

Putting it next to `LayerPool` makes sense because the pool is the main user. The other file then needs to include engine/layer_pool.h and drop its local copy. In `take`, the call becomes `sole_owner` and the comment about the pool's reference moves to that spot. The semantics stay the same: a Mat with null `u`, such as one wrapping external memory, still reports false. A test should confirm that a fresh Mat returns true, a copied Mat returns false, and a Mat wrapping external data returns false.